On a backgrounding farm, cattle leave each stage at the planned weight however short the stage is. Backgrounding cattle leave at the start finish weight even after a few days. Finished cattle are sold at the final weight, lowered by heat stress, even after 0.001 months of finishing. The farm therefore sells weight its rations never fed, and the nutrient balance breaks: manure N produced came out at -1,405 kg. A stage too short for cattle to reach its planned gain should send them out lighter, at the weight their feed actually laid down.

Today `WeightGained(start, end, ratio)` returns `end - (1 - ratio) * (end - start)`. That is the same as `start + ratio * (end - start)`. It knows nothing about time. `BackgroundingMonth` calls it for backgrounding with the weaning weight and `InitialFinishWeight`. For finishing it uses `InitialFinishWeight` and `FinalFinishWeight * stress` as the planned weight, or `InitialFinishWeight` when there is no finishing period. With the mean gain ratio at 1, cattle hit the planned weight whether the stage lasts six months or four days. The gain the sale implies is then far larger than anything the rations supplied, and that is how the manure N balance goes negative.

The fix is to bound the gain by time. Cattle cannot gain faster than the month's target gain, and `Gain(m, group)` already caps that at what cattle can gain. So the most a stage can add is that daily gain times the stage's months times `kDaysPerMonth`. I'll give `WeightGained` the daily gain and the months and make it return `start + ratio * min(end - start, gain * months * kDaysPerMonth)`. When the period is long enough, the min picks `end - start` and the result is exactly the old one. Six-month backgrounding and four-month finishing keep their current weights; only short stages change.

I considered scaling the planned gain by the period over some nominal period. That would need a reference length the code does not have. It would also cut weights for ordinary stages that can easily reach their gain. I also considered rejecting short periods outright, but 0.001 months is a legal input and should simply yield a small gain. Capping at the gain the feed can lay down matches what the rations are formulated for.

Several call sites have to move together. The backgrounding call passes `Gain(m, BeefGroup::Yearlings)` and `herd.BackgroundingPeriod`, and `Herd.FeederCattleWeight` follows from the new value. The finishing call passes the finishing group's gain and `FinishingPeriod`. With a zero finishing period the gain term is zero, so cattle leave at `InitialFinishWeight`. That probably lets me drop the explicit `FinishingPeriod > 0` branch, though I'll check that the planned weight is still `FinalFinishWeight * stress` otherwise. The lighter-start correction for cattle that came from backgrounding, `backgroundedShare * (InitialFinishWeight - backgrounded)`, keeps the same shape but now uses the time-limited backgrounded weight. The comment on `BackgroundingMonth` needs rewording to describe gain per day of the stage.

The tests should pin both stages with the mean gain ratio asserted at 1, so only the period matters. For backgrounding, a 6-month period should sell yearlings at `InitialFinishWeight`. A 0.128-month period should sell them at the weaning weight plus 1.6 × 0.128 × 30.4 kg, every month, and `FeederCattleWeight` should match. For finishing, I'll test periods of 0, 0.001, 1.49 and 4 months. The short ones expect `InitialFinishWeight + 3 × period × 30.4` and must come in below the stress-lowered final weight. The 4-month case expects the final weight times the mean heat stress over the rounded number of finishing months, at least one, before the sale. Zero must also leave the finishing group empty.

The old test's 0.49 and 0.5 cases only probed how the stress window rounds. That rounding now lives in the expected-final-weight computation, so they can go. The renamed test should say what is asserted: weight follows what the finishing feeds.